When a V4L2 camera is unplugged mid-recording, the warning only says that what was recorded until then is kept. Users can't tell how much survived. The warning should state how many frames were captured before the camera went away, and that those frames are kept.

Today the test UnpluggedMidRecordingKeepsTheFileAndComesBack checks that the single warning contains "What was recorded until then is kept". That text says nothing about the size of the saved part, which is the thing a user most wants to know after an unexpected unplug. The controller already exposes FramesCaptured(), so the warning can include that count. The code that builds the warning, probably in the camera controller's disconnect path, needs to read the count at the moment the recording is cut short. It must read it before any reset for a reconnect, or the message will report zero.

For the test I build the expected fragment from ctl.FramesCaptured() instead of hard-coding a number. That keeps the test tied to whatever the rig actually fed in. I check two fragments, "The %1 frames recorded until then" and "are kept", rather than one exact sentence. That pins down the count and the reassurance while leaving room for wording in between. The existing checks stay in place: exactly one warning, recording() false and Connected() false. Other tests or translations that match the old phrase probably need updating too.